The test helper that answers modal dialogs only knows fixed, name-based answers, so a test cannot step in and handle a particular dialog its own way. That includes the edit dialog, the group dialog and questions. Tests need a way to take over answering any dialog when they want, and fall back to the default answers otherwise.

Today the private answer(QDialog&) routine goes straight to the dialog's objectName() and picks a canned response by name. For example, "ConnectionTips" gets its Ok button clicked. The only per-test customisation hooks are handleNextProgress, which is one-shot and only for ProgressForm, and offeredTargets. So a test that wants to fill in fields of an edit or group dialog, or give a different reply to a question, has nothing to hook into.

I'm adding a std::function<bool(QDialog&)> member that answer() consults before any name matching. If it returns true, the dialog is treated as answered and the default handling is skipped. Returning a bool rather than void lets a test handle only the dialogs it cares about and let the rest fall through. This is better than growing the name switch per test, and unlike handleNextProgress it persists across dialogs. An empty function must behave exactly as before. Tests should cover three things: a true return suppresses the default (for instance, ConnectionTips is not auto-OKed), a false return still reaches the default path, and leaving the hook unset changes nothing.